The friend editor always tells users to put its code at the very end of About Me, because everything after it disappears. That is true for the 2006 page. For today's page the generated code only hides the page's own friend space, so the advice is wrong there. The instruction should match the page kind chosen.

Form10::generate already checks ui::pageKindOf(this) to pick between generateTodayFriendListCode and generateFriendListCode. Label8 still carries a single instruction: put the code at the very end of About Me, since everything after it will not show up. On today's page that warning is false. The today code hides only the page's own friend space and nothing else. The stale wording would push users into reordering their About Me for no reason. The cause is that generate() never updates Label8. I'll compute the page-kind check once into a local and use it both for the code and for Label8's text. That keeps the label in step with the code each time generate runs, including when the user switches page kind while the window is open. This assumes the switch re-runs generate, as it already must for the code box to rebuild. A short comment explains why today's code can go anywhere. The existing page-kind test should open the Friends window. It should then check that Label8 starts with the About Me wording on today's page and with the "very end" wording after switching back to the classic page.